Song analysis (beats, bars, tempo, key, chords) sits on qm-dsp and its numerical libraries. These are linked into the program directly, so every start pays to load them, even when no analysis is ever run. The libraries should load only on the first analysis. That applies to the window's timeline and to the command-line analyze command alike. If the analysis library cannot be loaded, the user should get a clear failure instead of a crash.

Right now the CLI's analyze function builds a DecodeMono over the ffmpeg decoder and passes it to analysis::analyzeFile or analysis::analyzeJob. Inside those, the free function analysis::analyze is called directly. That call is what links qm-dsp into the executable. I am moving analyze into libtonfield_analysis.so, exposed through an extern "C" tonfield_song_analyzer entry point that returns an AnalyzeSong pointer. The program then dlopens that library lazily through a QmDspSongAnalyzer adapter.

To reach the adapter, analyzeJob and analyzeFile need an injected AnalyzeSources function that returns Result<MusicalAnalysis>. The result is a Result and not a bare value because loading the library can fail, and analyzeJob must pass that failure up instead of writing a store entry. This follows the way DecodeMono is already injected, and it avoids a hidden global loader.

There is a second, smaller issue. The CLI currently includes song_analysis.hpp, which also carries toJson and summary. I am moving those two into an analysis_report header. That way the CLI and the job store no longer drag in the analyzer's declarations just to print results.

In this file, I construct a QmDspSongAnalyzer next to the decoder and wrap it in a lambda. Both the file path and the job path then get it. The ports Services bundle, QtServices and HeadlessServices gain a SongAnalyzer. SongTimeline captures it alongside the decoder.

Tests should pin down two things:
- A failing analyzer makes analyzeJob and analyzeFile return that failure.
- Nothing is written to the store in that case.